The `mireth contacts` command does not cope with a phone whose SIM asks for a PIN. The PIN the user gives in the session options is never passed on, so reading the phonebooks fails, and the error shows only a status code with nothing the phone said about why. Importing into the address book should also follow the same merge rules the Compose page uses, and the book should be written only when something was actually added.

Today `RunContacts` opens a `CPhoneSession`, reads the phonebooks and closes the session. The session never gets `o.strPin`, so a locked SIM stops set-up. On failure, `ReportPhoneFailure` gets only the code. The session now takes a PIN through `SetSimPin` and offers `GetDiagnostics()`, which holds the +CME/+CMS error number and any SIM lock. I set the PIN before `Open` and pass the diagnostics to the report, the same way the send and watch commands do. The session header says the PIN is given at most once per Open, so a wrong PIN does not keep using up the SIM's tries. I include `tethra/PhoneSession.h` directly.

`Import` currently calls `AddAddressEntry` once per entry and then `SortAndNameAddressBook`, both from `compose/AddressBook.h`. Those rules now live in `model/AddressBookRules.h`, and it offers `MergeAddressEntries`. That function takes name and number pairs plus the "No Name" text, returns how many entries it added, and sorts and names the book only when it added something. So I build the pairs, call it once, and drop the separate sort. I keep writing the store file only when `nAdded > 0`. A merge that adds nothing must leave the book exactly as loaded, otherwise an unchanged book would look changed.

The new rules test already covers these cases: everything is already known, a named duplicate inside the same merge, a bare number the book already has, and an empty pair. In each, the count must be right and the sort must happen only after an addition. It would also be worth checking that a contacts failure caused by a SIM lock reports the lock.